In the HostCodePages known-characters test, each check repeats the code page by hand as a streamed message. That clutters the loop and makes it easy to add a check that forgets to name the code page. Every failure in the loop should still say which code page failed, without the per-line repetition.

Today the loop in KnownCharactersAndNoLookAlikes walks a table of code pages, byte strings and expected UTF-16 units. Each EXPECT_EQ and ASSERT_EQ on charToUnicode and unicodeToChar ends with its own streamed codePage. That covers the existing checks, but it is repetitive, and a check added later could leave the code page out and fail with no context. I'll place a SCOPED_TRACE(codePage) at the top of each iteration, before the first check, and drop the streamed suffixes. The trace then applies to every assertion in that iteration, including the ASSERT_EQ on the round-trip decode and the final unit comparison.

The scope is per iteration, so the `continue` paths for expected == 0 and length == 0 simply end it. The trace does not leak into the next code page. The test logic itself stays the same: the same calls, the same expected values, and the same early exits. The only thing to confirm is that a failure report still names the code page.